Nothing checks that results found in the search window reach the download plan as intended. "下载" should add only the checked results. It should skip any whose title or address is already in the plan, ignoring case, and number new rows on from the plan's current row count. "加入到下载任务中" should add the selected result every time it is used, as a planned row with no number. These rules have only been exercised against the plan on its own, so a break in the wiring from the search window would go unnoticed. An end-to-end test is wanted.

The download plan's intake rules are already covered by the DownPlan tests, which call AddCheckedResults and AddSelectedResult on a TDownloadManager directly. The tests in this file drive the main window through searches against the loopback server. No test goes from the search frame's button and context action to the plan frame the window holds. A mistake there would pass every existing test: wrong results handed over, selection read from the wrong row, or the action bound to the wrong slot.

I want to drive the real widgets. I'll serve two result pages, search, and check all rows through the "N1" action. Then I click btnDownload and read the plan frame's lvDownPlan. I find that frame with findChild<TfamDownload*>, so I need the download2.h header and QTreeWidget for topLevelItem. Each row reads as column 0 plus column 2: number and title. Calling the manager from the test would only repeat what DownPlan covers, so the point here is the UI path.

The data should hit the edge cases. The first page has "Same" and "same" at different addresses, so the second title is dropped, ignoring case. The second page has "Other" at /S/1.MP3, which matches an address already planned except for case, so it is dropped too. "Fourth" is new and should be numbered 2. That shows numbering continues from the row count rather than restarting per hand-over. For "N4" I click column 2 of row 1 in lvSearchList to select "Fourth", then trigger the action twice. Both times a row with an empty number should be added, even though the title and address are already present. The last row's column 3 should read "计划".

The test also asserts the result counts after each search (3, then 2), so a failed search shows up clearly and not as a wrong plan. Checking before "下载" relies on "N1" checking everything in the current results. The second search replaces the results, so "N1" is triggered again. The plan's saving and progress changes elsewhere don't bear on this test beyond the frame and list it reads.